When the app restarts while documents are still open in their editors, it loses track of those editors. A document that is still being edited in Paint, LibreOffice or another application no longer has a monitor. The app cannot tell that the editor still holds the file, and it cannot notice when the editor lets go of it. What we want is this: at startup, each checked-out document whose editor process from before the restart is still running the same program and still holds the file is watched again. Nothing gets relaunched. Documents whose editor has gone are left at rest.

Right now `Controller::open` asks `os_adapter.launch_editor(doc)` to start an editor and returns true on success. The monitor the launch creates lives only in `doc->editor_process`, in memory. Nothing about it is persisted, so after a restart every document starts with no monitor, even when the editor that opened it is still running and still has the file open.

My fix is to persist what the launch learned. After a successful launch I store `editor_process->editor_record()` in the document's metadata under `EDITOR_RECORD_KEY` and save it through the store, but only when the document is held by it. A monitor that cannot be found again, such as one watched only by its lifetime, yields a null record. In that case I erase the key instead of writing it. Both `_note_editor` and `_forget_editor` skip the save when nothing changes, which avoids needless store writes.

On startup a new `Controller::adopt_editors()` walks `store.documents()`. It skips documents that already have a monitor and mail-attachment actions, because an earlier pass erases those. If a document has no object record, or its local file is missing, I drop any stale entry and leave the document resting. Otherwise I hand the document to `os_adapter.adopt_editor`. The platform layer decides whether the recorded pid still runs the same executable or application for this user and still holds the file. Those checks depend on the platform, so they don't belong in the controller. I wrap that call in a try/catch, because one bad record must not stop adoption of the rest.

I count a document as adopted only if the call returns true and `editor_process` is actually set. On failure I reset `editor_process` so that no half-built monitor remains, log why, and forget the record. On success I call `_note_editor` again instead of trusting the old record, because the process the monitor now follows may differ from what was stored. The function returns the count so startup can report it. I log the pid as "None" when it is absent, matching the existing log style.

The platform adapters need an `adopt_editor` that rebuilds the monitor from the record's "name" and optional "executable" and opens nothing. Launches also need to set `editor_name` so that the record can name its factory. Tests should check several things. The record from a launch has the expected fields. Adoption succeeds only while the same program holds the file, and fails when the editor has ended, the pid is reused, the pid belongs to another user, or the file is open elsewhere. Adoption never launches anything. An adopted monitor reports the file as closed once the holder releases it. A lifetime-only editor leaves no record.